The data report's per-mille CPU usage fields, u32_cpu_usage and u32_app_cpu_usage, should never exceed 1,000 of the whole machine. Today the app figure's first sample can read above 1,000, so the test only checks that each is a whole number. Reports should always stay within the range, and the test should enforce that.

The test for the statistics packet pushed every fourth pass only checks that the two usage fields match a whole-number pattern. Its comment admits why: the process figure's first sample covers only a moment and may read above 1,000 per mille. That means a value that is meant to be a share of the whole machine can overshoot. Probably the process CPU time is divided by a tiny elapsed interval, or is not normalised by the core count, or both. The producing code still needs a look to confirm which. I would fix it there, by making the first sample meaningful or clamping the share to 1,000, rather than keep loosening the test.

In the test, the form check becomes ASSERT_TRUE, so a non-numeric body stops before std::stoul can throw. After that check, each value must be at most 1000u. The comment also drops the caveat. The test should pin down that both fields stay in range even on the very first sample.